Turning a double into its 15 significant digits for pattern formatting is slower than it needs to be, and it sits on a hot path. It should run faster while producing exactly the same digits, rounding included, so that no formatted output changes.

Today scaledDigits asks std::to_chars for scientific form with significantDigits - 1 digits after the point. It then rebuilds the digit string from a fixed layout: the first character, then the 14 characters after the point, skipping the exponent. Fixed-precision to_chars has to round exactly, and that is probably what makes it costly here. I plan to call a dedicated scientific writer from the shared scientific header instead, keeping the same buffer and the same pointer/end arguments.

The hard requirement is that the replacement emits the identical layout "d.ddddddddddddde±x" and the same correctly rounded digits as to_chars. That matters most for halfway and near-halfway cases, for values that round up to a new power of ten such as 9.99…5, and for zero. The slicing and incrementDigits logic rely on the layout staying the same, so they can stay as they are. A test should sweep many magnitudes, including random bit patterns, and check that the new writer's text equals to_chars's scientific output at that precision. The JSON number test is also moving off Qt onto a reimplemented writtenBefore, which keeps the output checks independent of these helpers.